Result values are now shown to readers with a unit prefix, like "44.1 GOhm" or "> 10 TOhm", but the fuzz target for result values checks only the number it reads and the plain number written back. It should also make sure, for any input bytes, that this reader text keeps the bound mark in front, a number, and the unit at the end.

The harness splits the bytes into value text and unit name and parses them. It then checks that the number is finite, that the marks match the text, and that plainNumber reads back exactly. prefixedValueText is the new text path: it puts "< " or "> " first from the bound, rounds to three significant digits, and moves through the prefixes for Ohm, V, A and F. Because of that rounding, I can't require the number to read back, so I check the shape instead. I build the expected mark from v.bound the same way the writer does. I require the text to be longer than mark plus unit, so a number sits between them. I require it to start with the mark and end with v.baseUnit.

A prefixed unit such as "kOhm" still ends in "Ohm", so the suffix test holds. An empty unit reduces it to the mark and a number. The writer returns an empty string when hasNumber is false, so I need to confirm the harness only reaches this point with a number. It probably does, since the plain-number check before it uses v.number. Inputs worth covering are 999.5 crossing to "1 k", very small Ohm values that must not go below the base unit, infinities, and zero.